The lobby's dialogs (profile, statistics, hall of fame, options, help and about) find the lobby, the settings, the sounds and the program information through process-wide accessors. They cannot be pointed at a particular lobby or program context, so a second lobby or a test harness with its own context cannot drive them. The rooms and the navigation bar that open these dialogs should be able to say which lobby they belong to. Each dialog should then use that lobby's players, casinos, settings, sounds and main window, and the result should not change for the single-lobby program.

Today every Show*Dialog function takes no arguments. The players come from a helper that returns Lobby().Players. The settings come from Settings(), and the sounds and application info from Program(). The display-mode switch comes from EngineDisplayModeSwitch() with no context. RunDialog asks DialogOwner() for the owner, again with no context. After a successful profile edit, Lobby().MainRoom is asked to redraw the player info. All of this ties the dialogs to one global lobby and one global program. The callers, TMainRoom and TNavigation, already have everything they need at the point where they open a dialog. They just cannot pass it on.

I want each Show* function to take a TVXLobbyState& and read everything from it. Players, CurrentCasino, CurrentGame, MainRoom and CasinoManager come straight from the lobby. Settings, sounds and app info come from lobby.Context, and since those members are owned pointers I read them with .get(). RunDialog also takes the lobby so it can call DialogOwner(&lobby.Context), and EngineDisplayModeSwitch gets lobby.Context. I could keep the globals as a default and add optional parameters, but then two ways to find the lobby would live side by side. It would be easy for a dialog to mix state from two lobbies, so I am passing the lobby everywhere instead. The profile dialog also gets the lobby's CasinoManager. TfrmProfile's constructor has to accept it, and I need to check that it handles a null manager, because nothing here guards against one.

The open-address handler moves out of this file: the static std::function, SetOpenAddressHandler and OpenAddress. It is process-wide state with no tie to a lobby, so it does not belong beside dialogs that are now per-lobby. Whoever calls SetOpenAddressHandler or OpenAddress still needs a look and a new place to reach it from. HomePageClick in the navigation probably does, and the program's startup code that installs the handler probably does too.

Other code has to follow. TMainRoom and TNavigation now hold a reference to the lobby, taken in their constructors. The main room's dialog click lambdas capture this instead of nothing. That is fine as long as the scene whose controls carry those lambdas does not outlive the room. The room deletes its scene in its destructor, so this looks sound. I should still confirm that the navigation scene, which is owned by the main window's scene, cannot fire a click after TNavigation is gone. CurrentPlayer, LobbyAsk and CloseProgram also take the lobby now, so the header declarations and every remaining caller of the zero-argument forms have to be updated, or the build will point them out.

The existing guards stay as they are. A lobby without players still logs the same errors and returns 0 or does nothing. Missing settings still stop the options dialog. The help dialog still falls back to an empty program folder. Without a main window, RunDialog still logs and returns 0. The profile refresh still runs only when the result is 1 and a main room exists. It now checks the main room of the lobby that was passed in rather than the global one.

A test should build a lobby state with its own context and no main window. The check is that each dialog returns 0 or does nothing, and that the global lobby is never touched. A second check uses a lobby with no players and confirms that ShowProfileDialog returns 0 and logs its error. Where a harness can run a dialog, a rename that returns 1 should refresh the passed lobby's MainRoom, and no other lobby's room should change.